When a saved XML result declares zero columns in its Info but still has a Header and row data, the loader treats the Header as complete after the first column and goes on to read rows against an empty column layout. Such a file should load cleanly with no columns and no rows, and its status should be kept.

ReadHeaderSection defines column i from the Header attributes, then increments i. It returns true, meaning the Header is complete, as soon as `++i >= info.ColCount()`. With ColCount 0, that test passes after the first column, since 1 >= 0. The Header is then reported complete, and the row that follows is probably read into a result that has no columns. Requiring `++i == info.ColCount()` instead means a count of 0 is never reached by incrementing, so the loop ends and returns false. The Header stays incomplete and no row is read. For any positive ColCount, `==` stops at the same point `>=` did, so normal files are unaffected.

The test I'm adding alongside the existing missing-rows cases builds a result with InfoWith(1, 0) plus an R1 row carrying cells. It should pin down that loading still succeeds, that ColCount and RowMax both stay 0, and that Status still reads "S". That last check shows the Info section was honoured even though the rows were dropped.